The plain records that describe what to build, such as the about box's label entries, the main window's control layout, and the menu and menu-item tables, carry a naming suffix and loop-variable names that make them read like specifications rather than simple data definitions. I'd like one consistent naming convention for all of these data-table records and for the variables that walk them, across the about box, the main window, its header and the tests. Nothing the user sees should change. The point is to make the code read uniformly for whoever maintains it next.

In the about box, a struct private to the file's anonymous namespace describes each label: an object name, a left and top position in twips, the text, and an optional link target. The constexpr table kLabels holds these entries. The constructor walks the table. For each entry it creates either a LinkLabel, when a target is set, or a plain QLabel. It names the label and keeps the label paired with a pointer to its entry. Later loops use those pairs to grow the box's scale until every text fits within kClientWidth less 120 less the entry's left, and then to move each label into place. Both the struct and every variable that holds an entry use the "spec" wording. The main window's ControlSpec, MenuSpec and MenuItemSpec do the same.

This is a naming change and nothing else. I'm renaming the about box's struct to the new suffix, and the loop variable and structured-binding names with it, so the file matches the control and menu records. I'm not adding a type alias that keeps the old name alive. The struct sits in an anonymous namespace, so nothing outside this file can refer to it, and an alias would just leave two names for one thing. The member names stay as they are. Only the type and the local names change, so the scale formula, the px conversions and the label placement read exactly as before.

The change has to be applied consistently everywhere. The pointer stored in the pair list is the address of an element of the static constexpr table, so it stays valid after the rename just as it was before. The QList element type and the first loop's variable type have to change together with the struct, or the file won't compile. Elsewhere, the header's ControlSpec, MenuSpec and MenuItemSpec need the same rename, along with the declarations of mainWindowLayout, menus and menuItems. So do the m_layout member, the helpers neededScale and createWidget, buildControls, and the loops in the window tests. I still need to search the rest of the project for any remaining uses of the old names, including comments.

For testing, behaviour must come out identical. The existing about-box and main-window tests should pass unchanged apart from the type and variable names they use. That covers each named control existing once with its kind, caption and scroll range, captions not being clipped, and labels landing at their scaled positions. A successful build, with no old type name left anywhere, is the main proof that the rename is complete.